Calls compiled into a fresh temporary use one more register than they need: the result register sits unused while the arguments are set up in new registers above it. Frames grow larger than necessary, which makes deep call chains cost more register stack. Calls should need no extra register for their result when they can avoid it.

Today the call compiler always calls `alloc(n)` for the arguments, evaluates each argument into `reg(base + i)`, and then emits the call opcode, which writes its result to `dest`. When `dest` is a register and is the newest one (`index(dest) + 1 == top_`), it is only a placeholder until the result arrives. The arguments can start in that register, so only `n - 1` new registers are needed. I cannot do the same when `dest` is not the top register, because the argument block has to be contiguous and something else lies above `dest`. With zero arguments there is nothing to place, so I keep the plain path, which also avoids `alloc` being asked for minus one.

This only holds if the call opcode finishes with its argument registers, by moving them out or releasing them, before it stores into `dest`. I still need to check that against the interpreter. The register stack change fits this: registers above the newest frame stay null, and `pop` uses `reset` rather than the destructor. Tests should check that a call into a fresh temporary uses one less register. They should also cover nested calls such as f(g(x)), a zero-argument call, and that heap-valued arguments are not leaked or released twice.